TIFF files lose their camera metadata. EXIF read from a TIFF source does not reach PNG, WebP or TIFF results, and TIFF results never carry a source's EXIF, though other formats do. Exiftool should read the same make, model, dates, exposure, comment and GPS values from every result, with orientation reset to normal because the picture is already turned upright. Damaged or oversized EXIF in a TIFF must not blow up a result or cause it to be refused. Three more things need test coverage: HEIF/AVIF orientations, writing tiny or odd-sized AVIF results, and alpha in BMP results.

Today the exiftool check over result formats covers only r.png, r.webp and r.heic, so nothing confirms that a TIFF result holds EXIF. The TIFF path probably does not carry it at all. A TIFF keeps its EXIF in its first directory and in the EXIF and GPS sub-directories that the first one points to. That is not a single block, as in JPEG or PNG. So reading EXIF from a TIFF means gathering those directories into a block, and writing it means splitting that block back out into libtiff tags. I plan to put this in a small TiffExif unit, with a tree type made of Main, Exif and GPS entries, a reader that turns bytes into that tree, and a builder that turns the tree back into a block.

For the end-to-end test I build a TIFF with convert and tag it with exiftool. I give it orientation 6 together with rational, ASCII, undefined-type and GPS values. Loading it should turn the picture a quarter turn, so the width is 16, and the stored block should then report Normal orientation, because the pixels are already upright. Writing that source to TIFF, PNG and WebP must give identical exiftool output. A TIFF result read back and written again must give the same output too. libtiff re-encodes the values, so the bytes may differ, and I compare what exiftool reports, not the bytes. A plain TIFF with no EXIF directories must still give an empty block.

The reader takes offsets from the file, so a hostile file can point many entries at the same bytes and multiply what is kept. My test uses a thousand Make entries of type undefined, all at offset 0x4000. If each entry claims more bytes than one EXIF segment can hold, nothing is kept. At 60000 bytes each, something is kept but no more than 1<<18 in total. That cap keeps the result within what one segment could carry, whatever the entry count.

On the writing side, libtiff fails on an EXIF directory where it accepted no fields. A directory holding only a tag libtiff does not know (tag 8, type 6) then made the whole result fail. The fix is to leave that directory out and still write the rest. The test writes through a memory stream and reads back only two main entries: Make, and the orientation that every TIFF result states. It also reads back no EXIF directory and an empty block.

The other additions are coverage I want in place alongside this. HEIF orientation comes from the irot and imir boxes. I encode each of the eight orientations through libheif directly, in both HEVC and AV1, and compare the result against ImageMagick's -orient plus -auto-orient. The encoding is lossy, so I use a mean error under 6, and a wrong turn of the pattern lands far above that. Debian's libaom 3.6 aborts the process during AV1 encodes above 8 bits through libheif 1.15. Our writer passes 8 bits, but a regression would kill the whole suite, so each tiny or odd-sized AVIF is written in a forked child and its exit status is checked, covering signal, mismatch and exception. The sizes run from 1x1 to 65x1, each with and without alpha, and each must read back with the same dimensions and alpha flag.

The last check is a BMP result. It should keep alpha as 32 bits with an alpha mask, and ImageMagick should read the pixels back exactly. The new includes for this are sys/wait.h, libheif's header and the TiffExif header.